In rule metric finishing, the per-triple metric values and their slot counts are stored in one big vector with a per-value use count. For large rule sets, this costs memory and time. The data should be stored more compactly, and the Python-side value objects should still be built and handed out correctly.

Right now RuleValues::finish resizes values_ to hold every per-triple metric value. It zero-fills the new tail and then walks every triple for each offset-shaped column to add rules_of_triple into uses_. For metrics with one value per triple, that use count is always the number of rules of the triple times the number of columns naming the metric. So I can keep a per-metric column count and a per-triple rule count instead of a full uses_ entry per value. I can also write those values into an uninitialized buffer. That makes value(v) and uses(v) expensive or awkward to answer by index, so I am replacing them with an ordered each_value visitor that yields (v, value, uses). num_values then becomes head plus tail.

In ValueObjects, both the constructor and hand_out indexed by v through value() and uses(). Both have to switch to the visitor. The constructor skips values whose uses are zero, and hand_out hands out exactly the visited uses, so the reference counts still match the slot counts. Raising from inside the lambda unwinds the same way as before. Tests should pin that every requested column still gets correct values and refcounts, including metrics named by two columns, triples with zero rules, and no per-triple metrics at all.